When Connect fails, the reason vanishes from the information line. The page reset that runs after the click writes its own lines, such as "not connected" or "refreshed", over the real cause. In the same way, a bus error during the board's initial set-up is hidden by what follows. Register refreshes also claim "RTC Register values refreshed" when the reads failed. A failed connect or read should stay visible as an error so the user can see why.

ConnectBoard is void today. On a missing ISL28023 or RTC device it calls ShowInformation and returns. At the end it calls report.Report with "Board Connected" and a bus-error fallback. The IDC_MAIN_CONNECT handler then calls pages_.ResetAll(), and the pages write their own status, so whatever ConnectBoard said gets overwritten. The handler has to know whether the connect failed and show that message again last. So ConnectBoard will return the error text, or an empty string on success. A small helper, ShowConnectError, shows the text and returns it, which keeps each failure to one line. The final bus check becomes an explicit report.Failed() branch that goes through the helper with "ERROR: Board not initialised, bus error". The success path shows "Board Connected" directly. I chose a returned string over a member flag because the handler only needs it for this one click.

In RegistersPage, the refresh paths will take a BusActionReport and report a bus error instead of claiming success. When not connected, the rows show "na", so the plain "refreshed" line is still fine. Tests need to pin down that the missing-monitor error stays final after the click. On success, "Connected to RTC" then "Board Connected" should appear in order, with the page's refresh last. A refresh with the RTC address NAKed should give the read error. Tests that checked only the final line now check the order of lines shown.